Lower-casing ASCII text is done by hand in several places: extension checks, preset lookups, this test helper. Each copy is a slightly different transform-and-lambda. One shared locale-free helper is wanted, so the behaviour is uniform and callers stop pulling in algorithm and cctype for it.

In this test support header, caseInsensitiveOrder builds a local lambda that copies each string and runs std::transform with std::tolower over unsigned chars. It then compares the two lower-cased copies with <=> and maps the strong ordering to a weak one. The same pattern recurs in the library scanner's isLibraryName, in BundledPresets' JSON file discovery, in the FCPXML parser's extension check and in a preset test. ValidationRuns has its own A–Z-only variant. The comment here promises "without a locale", but std::tolower consults the C locale, so a shared helper that only folds ASCII letters states the intent more honestly.

I'll call asciiLowercased from core/support/AsciiText.h on both operands and keep the mapping to weak_ordering untouched. With the lambda gone, algorithm and cctype are no longer needed here, so I drop those includes. I should still check that nothing else in the file relies on them transitively. A test should pin down that non-ASCII bytes pass through unchanged and that "ABC" and "abc" come out equivalent.